The independent-octaves option is meant to keep a note from being judged against the same letter in another octave. Today it only reaches the instrument (same-staff) pass. The cross-staff pass has no matching control, so a score can be scanned with octaves counted apart in one pass and together in the other, and the findings disagree. Octaves should be counted apart in both passes or in neither, and the note tests should state which mode they exercise.

Right now the note-check test builds its "no octaves" options by clearing only zcheck::kIndependentOctavesSame. The "with independent octaves" case, an F5 after F#4 on one staff, passes default options and relies on the defaults having octave independence switched on. Once the cross-staff pass gets its own bit, kIndependentOctavesCross, clearing only the same-staff bit leaves a mixed state that no user is meant to choose. Relying on the defaults is also fragile, because the defaults may not include the new cross bit.

So the negative case clears both bits together. The positive case gets its own options that set both bits explicitly instead of using {}. I am not trying to infer one bit from the other in the test, because the test should show the pairing the product intends. These cases use a single staff, so only the same-staff pass really runs. Setting both bits still keeps the test honest if cross-staff comparisons later touch one-staff documents. The test should pin down two things: with both bits off, F5 after F#4 reports "Pitch diff with F#4."; with both on, it reports nothing. Outside this file, I still need to check that the cross-staff pass reads the new bit, and that whatever sets these options from settings flips both bits together.